The test for a thread that stands still checks the entry-40 "was made to wait" message with a scan pattern, but only the part up to the seconds is really compared. Wrong wording after the number, or wrong spacing, would still pass. The test should pin the whole message text exactly.

Today the test in EngineReception hands the whole expected message to std::sscanf as the format string and asserts that it returns 1. sscanf counts only successful conversions. Once %ld has stored the seconds, the return value is already 1, whether or not ": its receive queue of 65000 bytes was full." follows. Whitespace in a format also matches any run of whitespace, so the double space after "40" is not really checked either. The assertion looks strict but guards only the prefix.

I'll cut the sscanf format down to "40  COM4 was made to wait %ld s", so it is plainly just the number extractor. I'll keep the check that the count is at least 1 (rounded up). Then I'll compare waits.front() for equality with the full sentence, built with std::to_string(seconds). That fixes the exact spacing and the trailing text. It also catches a number printed in another form, such as with padding, because to_string gives the plain decimal. The shorter call fits on one line, in step with the line-width reflowing going on across the project.